When the every-vector environment variable is set, each style reads only its own share of the encoding vectors. So no single style is ever checked against all of them. I want a way to have every style read every vector, for a thorough cross-check when a style is suspected of a narrow bug.

Right now VectorsOfStyle does one of two things. When kEveryVectorVariable is unset, it returns two sample vectors, thirteen apart, starting at style * 2. When the variable is set to anything at all, it splits EncodingVectors into shares of ceil(size / styles) vectors and gives the style its slice. That covers every vector in some style, but never every vector in every style. The variable's value is ignored today, so I can give it meaning without a new variable: the value "all" returns the whole list. Any other value keeps the share behaviour, so existing uses that set it to, say, 1 are unaffected.

I'll read getenv once into a pointer and compare it as a std::string. That probably needs <string> included, which I should check. The comment above the function should also document the new value. A test should set the variable to "all" and confirm that each style gets exactly EncodingVectors, in order. A second test should confirm that another value still yields disjoint shares covering everything. The run will be styles times larger, which is acceptable since it is opt-in.